During a quiz run, the status bar shows only the quiz file, the date and the time. A learner cannot see which question they are on out of how many, or how many are still unanswered before the results. The status bar should show this, for example "3 / 10問　未解答 7". It should update as the learner answers and moves between questions, and it should clear when the quiz closes.

The status bar currently holds a stretching text panel plus permanent date and time panels. Nothing in it tells the learner their position or how much is left. I'll add a place panel to StatusPanels and put it among the permanent widgets, ahead of date and time. A single showPlace method will compute the text from questionIndexOnShow, m_state.questionCount and the count of empty strings in answerTexts. Having one method, rather than formatting the text at each call site, keeps the rule in one place. It needs calling wherever the index or the answers change: startRun, showQuestionFromNumberBox, recordAnswer and pickAnswer. closeQuiz clears the panel. The panel should also stay blank when no run is going. An empty clockLabel is probably the simplest sign of that, since it covers both an empty window and the editor's new quiz. It should also stay blank when the index is out of range or answerTexts is shorter than questionCount.

The test should pin down four points. A fresh ten-question load shows "1 / 10問　未解答 10". After answering one question, clicking the second item in answerList shows "2 / 10問　未解答 8", because the question on show counts as answered once picked. Typing 11 into the number box raises one message box, and the panel ends at "10 / 10問　未解答 8".